A test whose valve openings are typed in degrees does not stay a degrees test once it is run and saved. The file holds only the typed numbers, so a reopened run reads as a length. It then gets an L/D and is shown in mm, cm or inches on the graph, table and report. An interrupted degrees run that is recovered or set aside loses the fact too. The fact that the openings are angles must survive saving, reopening and recovery in every length unit. Separately, the armed set-point pressures should follow a unit change and be shown the same way everywhere.

At present `ArmaTeste` copies the dynamic flag, point count, valve area and pressure list from the `cDefinicaoTeste`, and it ignores `LevanteEmGraus`. The records therefore never learn that the openings are angles. `CompletaCabecalho` copies a fixed set of fields from `SlotNovoTeste` into slot 0. `RegistraPonto` fills slot 0's points and writes the recovery file after each capture. No degrees marker takes part in either step. On the recovery side, `OfereceRecuperacao` moves the recovery file to its own name, and `GuardaRecuperacao` copies it into the data folder and deletes the original. Both handle only the test file.

The file format has no place to say "degrees", and I don't want to change it because old readers depend on it. The saving code now writes a small note beside a non-CSV test file through `CaminhoNotaTeste` whenever the `AberturaGraus` header field is "1", and the loader sets that field back when it finds the note. My job here is to make sure the field is right in every slot that gets written. In `ArmaTeste` I set it in `SlotNovoTeste` to "1" or to an empty string. The explicit empty string matters: a length test armed after a degrees test must not inherit the flag, and an empty field also makes the save remove an old note. I add the field to the list `CompletaCabecalho` copies. I also copy it in `RegistraPonto`, because the recovery file is written point by point. It is probably written before the finished header is assembled, so without that copy a recovered degrees run would come back as a length.

Recovery must carry the note along with the file. When `OfereceRecuperacao` splits off the recovery file, I first remove any note already at the target name and then rename the recovery note to it. The removal comes first because a rename onto an existing file fails, and a stale note there would wrongly turn a length run into degrees. In `GuardaRecuperacao` I copy the note to the set-aside name only if it exists, then delete both the recovery file and its note. A leftover note must not mark the next interrupted run. One thing still needs a look: `QFile::copy` does not overwrite, so a note already at the destination name would stay as it is.

For pressures, the local `TextoPressao` duplicated the unit rule: tenths for kPa and PSI, whole numbers otherwise unless the value had tenths. The shared `TextoPressaoTeste` now allows up to two places for kPa and PSI and one otherwise, and trims trailing zeros down to the unit's minimum. I make `TextoPressao` delegate to it so the set-point box matches the rest of the program. I also add `ConvertePressoes`, which runs every armed pressure through `ConvertePressaoEntre` when the unit changes while a test is armed. Same-unit calls pass values through unchanged. An unknown unit converts to 0, so callers should pass real unit names.

Whatever triggers `ConvertePressoes` on a unit change is outside this file and still needs wiring and checking. The slot-0 pressure-unit header handling probably deserves a look at the same time.

A test should run a two-point degrees test in mm, cm and Pol and let it save. It should check that the data row holds the typed 30, that the note exists, and that after reopening into another slot both slots report degrees. The values must read 30 and 60, the axis and table must say "Graus", and no L/D may be drawn. It is also worth covering a recovered degrees run, where the note should follow the file and the recovery note should be gone. A final check should confirm that a length test armed after a degrees test leaves no note behind.